The dark-module proportion term of the mask penalty can only be reached through the full mask score today. So tests cannot check it alone, in particular the integer rounding of the percentage and the steps of 5 percent. Expose the proportion penalty as a public function with a documented formula, so it can be tested directly and reused.

Today ScoreLines adds two things. It sums LinePenalty over every row and column, and it counts dark modules with popcount. It then adds ProportionPenalty(dark, size), a helper in the anonymous namespace. That helper computes percent = 100 * dark / (size * size) in integer arithmetic and returns 10 * (|percent - 50| / 5). Being file-local, it can only be tested through qr_mask_penalty, where run and finder penalties cover up its behaviour. The planned tests need to compare the fast scorer with a slow reference, and to check the steps of the proportion term.

The smallest change is to move the function out of the anonymous namespace. I rename it qr_proportion_penalty to match the public qr_mask_penalty, declare it in the header with its formula, and have ScoreLines call it. The body stays the same, so mask choice cannot shift. Tests should cover exactly 50 percent (zero) and the flooring of the percentage. The same division truncates both sides, so 54 and 46 percent give zero while 55 and 45 give 10. They should also cover the extremes of all light and all dark modules.